The support tool's `sat` command is too narrow and too detached from the installation. Support must name the vendor library and type the activation code on the command line. It offers only five commands, so activation, certificate, signature, blocking, network and update tasks cannot be done. It also talks to the device with no coordination, so it can collide with the running service while a coupon is being issued. Support needs to run any SAT command with the installation's own library, activation code and signature. The code should never appear on the command line. The command must wait its turn for the device. Readable or JSON output is wanted, and the old invocation must keep working.

Today `RunSat` takes positional arguments: the library, then the command, then at most one argument. It also takes `--ativacao CODIGO` and `--log`. It always loads the library in-process as `satDinamico_cdecl`. It knows only ConsultarSAT, ConsultarStatusOperacional, EnviarDadosVenda, ConsultarNumeroSessao and ExtrairLogs, in a hard-coded if/else chain. It prints the answer fields itself, plus the status block on 10000 and the key and number on 6000 or 9000. Nothing ties it to the installation's settings. It never takes the lock the service uses, and that lock is a plain `std::mutex` inside `ServiceContext`, so it only serialises issues within one process.

The collision problem starts with that mutex. A process-wide mutex cannot see the tool, which runs as a separate process. The service's lock has to become something both sides can hold. I'm turning it into a `TTravaSAT` over the working folder: the process's lock plus the installation's lock file. `ServiceContext::TravaSAT`, `TSat::TravaSAT`, `PreparaSat`'s own fallback and the test fixture all move to that type. The `diario --fechar` path also asks the device, so it takes the same lock through a shared `TomarDispositivo` helper. In the tool I hold the lock from `Inicializar` to the end of the answer. A small RAII guard calls `DesInicializar` while the lock is still held, whether the command ended normally or threw. Output is built inside that scope but written only after it, so a slow terminal never holds up an issue.

For configuration, I read `DudezeRuduz.ini` from `--ini PASTA`, which defaults to the current folder. `LerConfiguracao` and `AjustarBibliotecaSat` then set the device up as the service would: library, worker process, time limits. Long commands such as an update or an activation can outlast the worker's command limit, so each command's `prazo` raises `TempoLimite` when it exceeds `LimiteComando()`. `--lib` keeps the old direct cdecl load for a library outside an installation. I set `infCFe_versaoDadosEnt` so that loading the library doesn't query status, because a device that is not yet active would fail that query.

The activation code and the signature come from the installation's credentials, read lazily. If a command needs the code and none was given on standard input, I read the credentials before taking the device. Then a broken database fails early, with a message that points to `--ativacao -`. `--ativacao` with anything other than `-` is rejected, so the code never sits on the command line. I deliberately read everything from standard input before locking: the secret, and whatever each command's `preparar` needs, such as the new codes for TrocarCodigoDeAtivacao. Otherwise a person typing would keep the service waiting.

The command table moves out to its own unit: name, argument text, `usa_codigo`, `prazo`, and a `preparar` step that validates the arguments. Text and JSON rendering, and the success rule, also move out, into `RespostaEmTexto`, `RespostaEmJson` and `RespostaDeSucesso`. That keeps `RunSat` as orchestration. The older form still works: if the first word is not a known command, another word follows, and no `--lib` was given, the first word is taken as the library. The help text in the command list has to list every command.

Tests should pin down several things. Option parsing should reject an unknown `--` word, a missing option value and a literal activation code. The older form should resolve to the same command. An unknown command should return `kBadUsage` with its message. A missing ini should give a clear error. The lock should be provable: an issue holding `TTravaSAT` should make the tool wait, and the reverse as well. `DesInicializar` should run even when the command throws.